Setting up a position or playing a game move through the board layer alone does not bring the engine's side along. Search tables, ordering statistics, table ages, the pawn cache and the EPD "am"/"bm" move are not renewed. The engine should treat a new position as a new game and each real move as a game move, so that every caller sees consistent state.

In this file, SetUpPosition calls the board's SetupPosition and then clears PonderMove. PlayOpponentMove calls MakeRealMove in two places: after a bad ponder, where the prediction is retracted first, and on the normal path before think(). Those board functions know nothing of the search: the cleared tables, the statistics, the table ages, the pawn cache and the EPD move. Every caller would have to remember to do that work itself. I want one engine-level entry point for "new game" and one for "game move", declared in engine.h, and every caller switched to them: this file, the play and book paths, Startup, bench, perft and the tests. I am not pushing this into the board layer, because the board should not depend on search and eval.

A refused setup text must leave the previous game whole, so the failure return still short-circuits here. The Ordering test should pin down that a game move resets HistoryTable and TryCount while the killers survive, and that a new game clears the killers.